The peak builder hands progress and the end of a build to the main thread with its own bookkeeping: a flag to coalesce progress and an owner pointer that must be cleared whenever the builder goes away. This should use the project's shared main-thread posting, with the same guarantees and less code that can go wrong.

Today the worker lambda posts a closure holding the shared state. That closure calls owner->Deliver() only while owner is set. progressPosted decides whether a progress post may go out. The destructor and Start both have to null owner by hand. This duplicates what the main-thread executor helper in VxMainThread.h is meant to provide: coalesced posts, a single end, and no call to a dead receiver. I will give the builder a posted-events member whose callback is Dispatch(int), with kProgress and kFinished events, replacing Deliver. The worker then captures this and posts by kind. That is acceptable because the destructor cancels and joins before any member is torn down. owner and progressPosted leave TShared.

Probably Dispatch must be the old Deliver body, split by event. It is worth checking whether a progress event still pending after the finish could reach the builder out of order. The header now needs the VxMainThread.h include, and a main-thread executor must be bound wherever a builder runs, tests included. Tests should pin three things: progress calls stay coalesced, the end arrives once, and a builder destroyed with posts pending receives nothing.